The font tests, and the rest of the game's sources, are laid out by hand and not consistently. Some loops and case labels keep their bodies on the same line, access specifiers sit at column zero, long expressions run past the usual width, and some lists are packed into columns. Running the project's formatter over these files today still changes them, so unrelated edits pick up layout noise and review is harder. Bring the files into the formatter's style so that it leaves them untouched. Behaviour must not change, and every test must keep passing exactly as it does now.

The font test file builds synthetic font images in `FontFile::Bytes`, loads them, and checks glyph placement, bracket rules, damaged headers and the game's own font. Nothing in it is wrong in behaviour. Its layout is the problem. Short `for` loops keep their bodies on the loop line, as in `put`, the glyph float loop, `everyByte` and the score advance loop. The switch in `DamagedFilesGiveNoFontOrASoundOne` puts each case, its call and its `break` on one line. `protected:` sits flush left. The `needed` computation runs long, and `kGameTexts` is packed into aligned columns. The formatter would rewrite all of these, so the file never stays stable under it.

I want to reformat the file the way the formatter would, not tidy it by hand. The aim is that a formatter run afterwards is a no-op, and hand edits tend to drift from what the tool wants. The matching changes elsewhere follow the same rules. Struct comments in the font header get realigned. The winner ternary in `GameOver::update` becomes a chained layout. `LittleInt` wraps, and the test helpers such as `HoldKey`, `WorldPixel` and `WinnerBand` get their bodies on separate lines. So the rest of the sources are probably being done in the same pass, and a quick formatter run across the tree should confirm nothing is left over.

One edge case needs care: the string literals built by adjacent concatenation. `"\x01" "A@D\xC1" "B\x7f"` and `"\xfe\xff" "AB"` are split on purpose. A hex escape keeps consuming hex digits, so joining `\xC1` with `B`, or `\xff` with `AB`, would produce a different, out-of-range escape and change the test input. The formatter puts each piece on its own line, which keeps them as separate literals, and that is fine. I must not merge them while I'm here. The same care applies to the wrapped `EXPECT_NEAR` in `TextOnlyInsideABracket`. Its streamed message still attaches to that same assertion.

The switch cases in the damage loop keep the same order and still end in `break`. Splitting them across lines only changes layout, and the `rng()` calls run in the same sequence. That sequence matters, because the test depends on a seeded `std::mt19937` and the mix of loaded and refused fonts follows from it. The `kGameTexts` array keeps the same entries in the same order, one per line. The game-font tests index into and walk that list, so its contents must stay identical.

In the header, only comment alignment on `GLFONT` changes. The member order and types stay put, which matters because the loader fills those fields and the tests read `TexWidth`, `IntStart`, `IntEnd` and `Char` directly. In the game code, the reshaped ternary keeps the same conditions in the same order.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with the same results as before. That includes the seeded damaged-file test under the address sanitizer and the alignment cases with out-of-font characters. A second formatter pass over the touched files should then produce no further changes.